Opening a birth record and saving it again loses its "chartStyle" setting, so a user's chosen chart style disappears on every round trip. The style should be read from the record and written back unchanged. This way a record keeps its style across open and save.

PrepareFromRecord copies the record's place and entries into the PreparedBirth, and SaveRecord rebuilds the record contents from the PreparedBirth's positionsGiven, sunriseGiven and ayanamsaGiven. The record contents evidently carry a chartStyle, but PreparedBirth has nowhere to hold it. That means load drops it and save writes none. I'm giving PreparedBirth an optional string chartStyle, kept exactly as read. That way a missing value stays missing and an unfamiliar value still survives, instead of being mapped to an enum here and possibly refused or normalised. Validation of the style probably belongs wherever the style is used, not in this pass-through.

On load I copy contents.chartStyle next to atlasPlace. On save I set it before CheckBirthRecord runs. If that check looks at chartStyle, a bad stored value would now show up at save time, which is worth a look. Tests should load a record with a chartStyle, save it, and compare. They should also check that a record without one still saves without one.